When the diary console describes a view that has accessibility elements but is neither a label nor another recognised kind, it calls it "a drawn key". That wording is too narrow, because such views need not be keypads, so the description should call it "a drawn button". The help text for the tap command also breaks its line awkwardly around the parenthetical "(in points)", and the wording of "#N" is unclear. The help text should read cleanly.

In describe(), the fallback after the dynamic_cast to ui::Label checks whether view.accessibilityElements() is non-empty and then labels the target "a drawn key". Any custom-drawn control that exposes accessibility elements lands here, not just the keypad. The message then reads as if the user pressed a keypad key when it may be some other drawn control. I am changing only that string to "a drawn button". The suffixes that follow, " in a list row" and the one for the navigation bar, still append as before. The keypad test expects the ambiguity message "#2 a drawn key at 267", so it has to become "#2 a drawn button at 267". Other expectations that quote the old phrase probably also need a look.

In the commands() table, the tap help currently ends its first line with "X,Y (in points);". I am moving "(in points);" to the start of the indented second line so the first line is shorter. I am also rewording the #N part as "the Nth of the controls that show TEXT (1: the top)". The usage string and handler stay unchanged, so only the printed help differs.